The code that writes the error record to the user registry hive (the program record, the runtime error state, the fault record written on a fatal signal, and the record key and mode/version texts) sits in the frame layer. Anything that only needs to read or write that record, such as the error-record fuzz harness and the hive tests, has to depend on frame to get it. That record and error state belong in a lower layer that frame builds on. Callers like the fuzz harness should reach them there and keep behaving exactly as they do now.

The fuzz harness includes the frame error-record header and calls everything through the frame namespace. That covers WriteFaultRecord, WriteErrorRecord, RecordApiError and PrepareFaultRecord, along with ProgramRecord, kErrorRecordKey, kRuntimeModeText and kRuntimeVersionText. It writes a record, reads it back through os::QueryRegistryNumber and os::QueryRegistryString, and checks two things. Each value must round-trip. Repeating the fault write or the APIERR write must leave the hive text byte-for-byte the same. Its initializer points the user-hive variable at a scratch file and prepares the fault record once.

The harness does not need frame at all. It only needs the record writer, and frame happens to be where that writer lives. The error record and the error state (current module, statement number, last error code) are being moved to a core layer under frame. Once that happens, the harness has to name the core header and namespace. Nothing in what it checks changes.

I could leave forwarding aliases in frame so old call sites keep compiling. I don't want that. It would hide the dependency this move is meant to cut, and the harness is a small, self-contained caller that is easy to point straight at core. The same reasoning applies to the other users. Those are the fatal-fault test, the hive fixture (which is moving under tests/support), the error report code and fatal_fault itself. Each should qualify ProgramRecord, CurrentModule, StatementNumber, WriteErrorRecord and Errors with core, not reach them through frame. The signal handling in fatal_fault is also moving down into an os fatal-signals unit, which leaves frame with only the report. One loose end: the fatal-fault test still compares XADDR against frame::kNoFaultRecord. I need to check where that constant ends up and whether the test still builds against it.

The harness's seeds embed the record key into hive text by concatenating core::kErrorRecordKey. If the key string changed in the move, every stored seed would stop matching the key the writers use, and the corpus would quietly lose coverage. So the key text must stay the same. The same holds for the mode and version texts, because the checks compare XMODE/XRTL and MODE/RTL against those constants.

The harness also depends on a few smaller behaviours surviving the move. PrepareFaultRecord has to keep working when called once from LLVMFuzzerInitialize before any write. The FUNC/INFO split of the location (high bits shifted by 8, low byte masked with 0xFF) has to come out the same from the core writer. So do the uint16_t casts of statement and code. Beyond the source edits, the fuzz target's build rule probably has to link the core library in place of, or alongside, frame. I need to check that, or the target will fail to link even though it compiles.

For testing, the fuzz target has to build and run over its existing seed corpus without a FUZZ_CHECK failure. That confirms round-trip and idempotence are unchanged for both writers. The fatal-fault tests should still show the same stderr line and X values for each fatal signal, and the hive tests should still read the record through the moved fixture. Together those pin down that only the layer changed, not the record's contents.